When a run cannot open one of its files, the messages give too little to act on. "Error opening exp file" names neither the file nor the reason. A configuration that exists but cannot be read is reported only as "Cannot open Kolvex_config.dat file", with no path and no reason. When a data file's name is missing from the configuration, the user gets the same bare open error. A new user cannot tell a misspelt name from a permissions problem or a blank line in the config. Each such message should name the file and give the system's reason, or, when no file is named, the configuration line that is empty.

At present, `configure` turns the read status into fixed strings. The case -1 message says only that the config cannot be opened, even though `why` is already filled in for the default read error. `open_data_files` calls `OPEN_KOLVEX_FILES(e, ierr)` and maps `ierr` 1–4 onto a static table of bare phrases. The opener already knows which file failed, and errno still holds the cause. The cause is lost because nothing carries it back to this file. So I will give `OPEN_KOLVEX_FILES` a `std::string* why` out-parameter that it fills from the failing name and errno. `OPEN_DEFAULT` will likewise report the path and reason of a config that exists but cannot be read. Case -1 then appends `why` when it is not empty, and case 1 asks `config_not_found(e)` for its text.

I will not just append `why` inside `open_data_files`. Instead, I am writing a small `open_error(e, k, why)`, because an empty FNAME[k] is a different slip. Its errno reason would mislead. The useful message there is that no file is named on the EXP, PRINT, INPUT or OUTPUT line of the config. The keyword table must stay in the same order as FNAME and the message table. `naming` formats the prefix, the name and the reason, so long names are probably handled the same way as elsewhere. `open_error` indexes by `ierr - 1`, so it must only be reached for 1 to 4, and the existing range check stays.

The test should pin the exact text for each slip. A misspelt exp name should give "Error opening exp file smal.exp: No such file or directory". A blank name should get the configuration-line message. An unreadable config should carry its path and reason. Each run should also still end in order, with the message on standard error or in the log.